When the window picks an order out of the clipboard, it fills the country, post code, weight, dimensions and value boxes at once. Nothing says what changed, and nothing takes it back. If the grab lands on a form I was already filling in, my entries are gone, and Ctrl+Z in a box at most undoes that one box. I want the status line to say what came from the clipboard, and one Undo to restore the whole form exactly as it was. That Undo should work from Ctrl+Z, from the status line and from the window's menu. Clipboard text with nothing usable must leave the form and status alone. Once I type after a grab, Ctrl+Z should go back to being the box's own undo.

Today a clipboard grab writes its findings straight into the form's controls. These are the country combo 1008, the post code 1006, the weight 1002 and the other boxes. The existing tests only check when a grab happens, such as auto-grab toggling and being counted once. They never check what the form looks like afterwards or whether the user can recover. A shop owner with Mexico and 06600 already typed who copies an order text loses that state with no warning.

The obvious shortcut is to lean on each QLineEdit's own undo. That fails for several reasons. The grab touches many boxes, so the user would have to undo in each one. The combo box has no undo stack, and the post-code caption on label 1018 follows from the country and direction, so it would be left stale. What I need is a single snapshot of the whole form, taken just before a grab writes anything and restored in one step. After the restore, the caption must read "To Post Code:" again and boxes that were empty before the grab must be empty again (1012, 1003, 1004, 1005, 1009).

The snapshot needs three ways back, and they should all reach one undo routine. Ctrl+Z pressed in any box of the form has to be caught while a grab is pending, before the line edit handles it itself. The status line gets a small Undo control, which I will find by the object name "grabUndo". The window's menu gets an entry starting with "&Undo". It is disabled when there is nothing to undo, enabled after a grab, and disabled again after undoing. The status line should name what was filled, in the form "From the clipboard: USA, 62704, 3 lb 4 oz, 14 × 10 × 6 in, 48.50". After an undo it should say the form is back as it was.

There are two edge cases to settle. First, clipboard text where the parser finds nothing, like "hello world", must not take a snapshot, change the status or show the Undo control. Otherwise a harmless copy would offer to undo nothing. Second, typing in a box after a grab means the user has accepted the filled form. The pending undo then ends, the Undo control hides, and Ctrl+Z goes back to the line edit. In that case undoing a typed "5" after "3" gives "3", and the grabbed post code 62704 stays. Probably any user edit to a form control should end the pending undo, not only keystrokes in the weight box. I need to check how the grab's own writes are told apart from user edits, so that the grab does not cancel itself.

Other pieces need a look too: where the menu is built, so it can hold an Undo entry, and the status widget, so it has room for the control. The focused-box shortcut also has to be scoped so it does not steal Ctrl+Z from the table or other windows.

In the tests, I want a parametrised suite over the three undo ways. Each case starts from a half-filled form, grabs kOrder, and checks the status wording, the visible control and the enabled menu item. It then undoes and checks every box, the caption, the hidden control, the disabled menu item and the "back as it was" wording. A separate test covers nothing-found text, and another covers typing ending the undo. These need QLabel for the caption and QTest for the key and mouse clicks.